A solve run reads the program-wide solve method setting at every step. Now that runs can work in the background while the interface stays usable, changing that setting mid-run switches the run's behaviour partway: it may profile under one method, then skip or add elimination, and weigh leaves or show a title from another. Worker runs in a threaded solve also need to be told a method rather than read the global one. Each run should keep the method it started with until it ends. Separately, the merging stage's progress bar never reaches its end when end-state points are present.

Today TSolveRun consults the global SolveMethod wherever the method matters. SetRunning builds the dialog title from it. RunSolve uses it to pick sampling, to decide whether to profile for pure or mixed, and whether to eliminate. LeafWeight switches on it with bare numbers, and EvaluateLeaf uses it to decide whether to iterate. As long as the run blocked the interface, nobody could change the setting mid-run. With runs now on worker threads and the dialog just ticking, someone can change it, and the run becomes a mix of two methods. The threaded solve also has to hand each worker one method, and it cannot do that by writing a global that every thread reads.

I plan to give the run a private method_ that is fixed for the whole run, plus a public FixedMethod that callers can set. FixedMethod defaults to 0, and 0 means "take SolveMethod". Prepare fills method_ right after the busy check, because the audit can run long and the method should be the one in force when the user asked. Begin also fills method_ if it is still 0, so a run that skips Prepare, such as a test or a stage driven on its own, still gets a method. FinishRun sets method_ back to 0 on both of its exits, the early one and the normal one. Otherwise the next run would carry the old method. A Method() accessor returns method_ during a run and falls back to SolveMethod otherwise. The inner code in LeafWeight and EvaluateLeaf then calls Method(), and RunSolve reads method_, instead of reading the global. While I am in LeafWeight I will replace the literal case numbers with kSolvePure, kSolveMixed and kSolveSampling.

I considered two simpler options. One is to copy SolveMethod into the run once inside RunSolve. That does not help the title, which is built in SetRunning before RunSolve starts, and it gives the coordinator no way to pin a worker's method. The other is to pass the method as a parameter everywhere. That would touch every helper that reads it, whereas a single member that stays constant per run keeps those helpers unchanged.

The title logic moves out into a free function, RunTitle, declared next to PercentText. That way the threaded solve can show the same title from the coordinator's own fixed method. For sampling it still gives an empty title, as it does today.

The merging progress has its own bug. RunMerge calls AddProgress with points.size() as the total. But end-state points take their own branch and are not recorded, so they are probably never counted towards the progress, and the bar stops short of the end whenever any are present. I will count the non-end-state points once before the loop and use that count as the total. If every point is an end state the count is zero. AddProgress is then probably never reached, but I need to check that branch to confirm it does not fall through.

For tests, the most important check is that a run keeps its method after SolveMethod is changed once the run is under way. Comparing stage captions would show this: the "Eliminating..." stage should appear or not according to the method at the start. Other things to pin down: that method_ is cleared after both a stopped run and a finished run, so a later run follows a new setting; that a worker's FixedMethod wins over the global; that RunTitle returns the expected strings; and that merge progress reaches full when end states are among the points. The dialog tests already set SolveMethod back in TearDown, which helps here.